The shell binary only runs the headless mode today, so there is no way to change or inspect settings from the command line. Users want a `--settings` mode that opens the settings UI, and a `--config` mode to list, get or set individual keys in a given `--ini` file. Both modes must refuse to mix with headless-only options, and the command line must reject malformed uses.

Right now ParseCommandLine knows `--ini`, `--headless`, `--timing-scale` and friends. It rejects unknown flags and stray words, and main() prints usage for some parses and hands every other successful parse to RunHeadless. I need two more modes. `--settings` sets a boolean. `--config` collects its operation and argument into a string vector on the options: `list` with no argument, or `set`/`get` with exactly one argument. Both must coexist with `--ini`, in either the spaced or the `=` form, and must leave `headless` false. main() then dispatches on `settings` first, then on a non-empty `config`, before falling back to headless. I'm collecting config words into a vector rather than splitting them into separate fields. That keeps the parser simple and leaves validation of the key itself to the config runner.

The parser has to reject several cases: a bare `--config`, `get` with no key, an unknown verb like `drop`, and `list` with an extra word. It also has to reject mixing modes, such as `--settings` with `--headless`, or `--config list` with `--once`. The test should pin down the parsed vector contents and the `iniPath`, and it should add these wrong cases to the existing rejection loop.